If the display language is changed in the settings while the About window is open, that window keeps its old texts and accessible names until it is closed and opened again. It should switch to the new language right away, as the rest of the app does.

frmAbout already has ReDesign, which sets the window's texts and accessible names from the current language, such as lblLink's description and the names of picLogo and picBigLogo. Today it seems to run only when the window is built. When the settings window loads a new language, it now sends a QEvent::LanguageChange to every other top-level window. Nothing in frmAbout listens for that event, so an open About window stays in the old language.

I will override changeEvent. It calls QWidget::changeEvent first so the base handling still happens, and on LanguageChange it calls ReDesign again. That reuses the code that already sets the strings and adds no second path. ReDesign has to be safe to run more than once on a built window, which I still need to check. The header also needs the override declared. A test should send LanguageChange to an open frmAbout after switching the language and check that the labels and accessible names change.